Some main-window GUI tests fail now and then on slow or heavily loaded machines. Two tests fail this way. One checks that a key press puts a frame on the line. The other checks that the solar pump lamp blinks for family eight and then goes back to off. Both give up after a second or so. They should pass whenever the behaviour is right, however slow the machine is, and still fail when the behaviour is wrong.

Both tests already wait on a condition rather than sleeping. AKeyPressGoesOnTheWireWithItsIndex waits for line.frames to stop being empty, with a limit of 1000 ms. TheSolarPumpLampBlinksForFamilyEight waits three times, 1500 ms each: for the pump colour to change from the first value, for it to change again, and for it to reach kGreenOff once PanelLeds is cleared. On a loaded runner the event loop, the blink timer or the send can take longer than that, so the test fails even though the code works. The fix is not to rework these tests. qWaitFor returns as soon as the condition holds, so a much larger limit costs nothing on a fast machine and only matters when something really is broken. I'm raising every one of these limits to 20000 ms, the same ceiling the sibling tests use for their waits.

One edge case needs thought. In the blink test, a slow machine might let the lamp toggle more than once between two samples. The second wait only needs any change from `second`, and the EXPECT_EQ back to `first` depends on a two-state toggle, so it still holds. The loop in the key-press test also gets the longer wait on each iteration. The assertions themselves stay exactly as they are.